The ledger screens TfrmVCI085 (balance statement) and TfrmVCI080 (subsidiary ledger) each carry their own copy of two pieces of logic. One is the "account must be chosen" check that runs before a search. The other is the grid-to-Excel export setup. The copies have to be kept in sync by hand. I want each behaviour defined once in the shared ledger code, so that both screens behave the same and future fixes land in one place.

Today bbtSearchClick in TfrmVCI085 does its own check. It trims edtFAcctCd and tests whether that or edtFAcctName is empty. If so, it shows "계정과목을 선택하세요.!", focuses the code field and returns. bbtExcelClick builds a DataGridExportSource with XlsCellRule::FieldKind, fills XlsExportOptions (file name from programId(), a sheet header, a status callback and the parent), then calls ExportToXls. TfrmVCI080 repeats both blocks almost word for word; only the header suffix differs. The Ledger namespace in LedgerCommon is already where these screens share helpers such as periodText, so I'll add two functions there. One is a boolean account check that shows the message and sets focus itself. The other is a grid export that takes the grid, file name, header, parent and status callback. The header stays a parameter because each screen supplies its own text.

The check must keep its exact semantics. The code is trimmed and the name is not, focus goes to the code field, and the message text is unchanged. The local `account` variable is still used later for the query, so it stays. With the export gone from these screens, they no longer need the XlsExport and GridExport includes; LedgerCommon picks those up, plus Messages for ShowInfo. A test should pin down three things: a blank or whitespace-only code stops the search and shows the message, a code with an empty name also stops it, and the export still produces the same file name and header as before.